During a conversion run, the preview pane keeps rendering pages, both the document and its written version, and competes with the run for the processors. On a two-processor machine a preview drawn beside a run takes about a third of its time. The preview should draw nothing while a run converts. A document it has not drawn yet should say it will be drawn when the conversion is over. When the run ends, the document selected at that moment should be drawn as usual.

Right now PreviewPane::ShowDocument always starts the slowPage_ timer when there is a path and a renderer. It then calls Ask with the current document, page, settings and settingsId_. SetSettings and ShowPage also call Ask whenever a document is open. MainDialog updates the selection and the settings during a run, so every one of these paths can start rendering work while the conversion is busy. I'll add a quiet_ flag, set through SetQuiet, which MainDialog turns on in OnStartStop and off in OnRunningChanged. While the flag is set, SetSettings and ShowPage skip Ask. ShowDocument still runs: it clears pageText_, sets note_, shows a cached first page if there is one and refreshes, but it does not start slowPage_. It also sends Ask an empty PreviewDocument, which still stops the rendering for the previous document. If nothing is cached, the note reads "The preview is drawn when the conversion is over."

A simple early return in ShowDocument would leave the old document's rendering running and the pane stale, so I keep the bookkeeping and only blank the request. Entering quiet stops slowPage_ and sends an empty Ask, which cancels whatever is in flight. Leaving quiet has to redraw whatever is selected then. I reset document_ to empty before calling ShowDocument(path), because ShowDocument may treat the same path as a no-op, and because a render interrupted by the run would otherwise stay unfinished. Repeated calls with the same value return early.

A test should open two documents, start a run, and wait for the "Converting." status. It should then check that the note text matches and that ShownPage is null. After the run ends, it should wait for writtenShown and check that a page is shown, the note is empty, and the temporary folder is left empty.